The undo bound and the turn memory cap are both byte amounts read from environment variables, and each keeps its own copy of the reading and quoting logic. The undo bound should share the memory cap's reading, so the two cannot drift apart in behaviour.

Right now session::UndoBound is its own struct, with bytes defaulting to kUndoBound and an optional unreadable string. UndoBoundOf calls rotate::ParseTurnMemoryCap itself, and it quotes a bad value using a local kMaxQuoted and strnlen. That duplicates what TurnMemoryCapOf already does in the rotate code. The command line also has two near-identical checks, MemoryCapUnreadable and UndoBoundUnreadable. I am lifting the shared shape into rotate::AmountSetting with AmountSettingOf(variable, fallback), and UndoBound becomes an alias of it. This header therefore has to include rotate/turn_memory.h.

One subtlety: AmountSetting's bytes default to 0, not kUndoBound, so a default-constructed UndoBound no longer means the bound. Every path has to go through UndoBoundOf, and I still need to check other uses of {} or UndoBound{}. UndoBoundOf still clamps to kUndoBound after parsing. Tests should cover three cases: a null variable gives kUndoBound, an oversized amount is clamped, and garbage keeps kUndoBound with a quote no longer than kMaxQuoted.